The public declarations stop at curvature: the Frenet frame section is an empty heading. Callers cannot get the tangent, normal and binormal with their derivatives, a raw frame, or torsion and the arc-length derivative of curvature with cusps and flat points flagged. Separately, cvture refuses curves with more than 62 coefficients (code 10), a limit that only comes from how derivatives are formed. Wanted: a documented public frame-and-curvature API for plane and space curves, cvture working for any degree, and the command-line tool able to show curvature and the frame along a curve.

Today cvture forms the first and second derivative coefficients through derivc and cderiv into WORK and evaluates them at U. Its derivative table stops at degree 60, which is why NCOEF is documented as 3 to 62 and anything above 62 returns code 10 without writing anything. That bound is an artifact of building coefficient arrays. If I evaluate the two derivatives at U directly, in one pass with the operations of derivc, cderiv and pocurv, the cap goes away. I then document NCOEF as "at least 3" and drop code 10. WORK stays in the signature so existing callers still link and compile. Its documentation has to say plainly that it is no longer written. Codes 3, 4 and 5 keep their meaning.

The larger gap is the Frenet frame section, which currently declares nothing. I want one general routine, mtrdfrt, that handles dimension 2 or 3, one to three vectors, derivative orders 0 to 2, and either a unit or a raw frame chosen by the parity of INORM. On top of it sit three thin entries. vtrfrt gives the unit frame with the meps1 tolerance. vtdfrt gives the frame plus first derivatives. mprcrb covers curvature, its arc-length derivative and torsion, selected by IOPT. Each wrapper needs its own codes spelled out. In particular, mprcrb's negative codes are warnings: -1 for a straight piece in space and -2 for undefined torsion. Positive codes are failures.

mtrdfrt needs small vector kernels. These are the first and second derivatives of a cross product (mderpv, md2rpv) and of a double cross product (mdrdpv, md2dpv). The double-cross kernels have a plane form for NDIM = 2 that reads and writes only two components. There are also the derivatives of a unit vector up to order 3 (mdrknr) and the second derivative of the unit vector of A x B (mdrv2pv). I could inline all of this inside mtrdfrt. I am declaring them instead because the raw-frame product rule and the unit-vector Leibniz rule are separately testable. The cross-product kernels must document that R may alias any input. mdrknr must document that W may not alias V.

The curvature formula must not assume a regular point. With p = TORDER and q = NORDER: q = 2p gives 2 (p!)^2 NNORM / (q! TNORM^2), which reduces to |D1 x D2| / |D1|^3 at a regular point. q < 2p is a cusp, so ICUSP = 1 and the curvature stays 0. q > 2p is a flat point with curvature 0. A straight piece gets an arbitrary normal: (-T2, T1, 0), or (0, 1, 0) when the first two components of T are at most eps, then made perpendicular to T. Its normal derivatives are zero and NNORM is 0. In the plane, B holds the in-plane components of T x N, which are zero. mtrdfrt still caps NCOEF at 61 (code 10), because it relies on the normal and tangent searches.

Other places move with this. The normal search currently lives inline in normal_search. I am pulling it out as a shared normal_component, plus an arbitrary_normal helper, in vcbm::geo so the frame routines can reuse it. The sense tests' header is now referenced as search.hpp. The command-line tool gets a "curvature" command driven by mprcrb and cvture. Drawing gains plain polylines, for normals and osculating circles, which are rendered without control points.

Tests should pin down several things. cvture must succeed on a curve above 62 coefficients and must leave WORK untouched. mprcrb's curvature must match |D1 x D2| / |D1|^3 at a regular point, and a cusp must report ICUSP = 1. A straight piece must give -1 in space and -2 for torsion. In the unit frame B must equal T x N. In the raw frame, T(:, j) must equal D_(TORDER+j). The kernel results must be correct when the output aliases an input. mdrknr must reject K outside 1..3 and a zero V.